The artist-alias sheet has two silent failures. First, when the aliases file is damaged (cut off, holding a stray non-UTF-8 byte, or containing a null entry), the sheet opens with no rows and says nothing. Saving then overwrites the file, and every alias in it is lost. Second, a user can send the same name to two different targets in two rows. Save accepts this, and only the earlier row takes effect. The sheet should name a damaged file and keep its bytes when saving. It should also flag any conflicting row as it is typed and refuse to save until that row is fixed.

Right now the view's load calls ArtistAliases::load, and anything unreadable becomes an empty list. The user sees empty rows and cannot tell them apart from a first visit. Save takes the kept entries and writes them straight over the file. Nothing compares rows with each other. Two rows whose names compare as the same name, such as "Kurune Tobari" and " kurune tobari ", can point at different targets. The export resolves names with one comparison, so the later row is dead weight that the user believes is working.

For the damaged file, the core side provides a read that returns the aliases together with an optional problem. The save keeps any unreadable file beside the new one under an artist-aliases.damaged-… name. The view needs to show that problem above the rows in a danger-coloured label, aliasFileDamaged, with text from AliasContent::damagedFileText that quotes the path and says it could not be read. I'm keeping the rows empty instead of trying a partial recovery. A half-parsed list would look authoritative, while the kept file preserves every byte. After a save the file is whole again, so reopening the sheet must hide the label. Load recomputes it every time, which takes care of that.

For the duplicate rows, I want one pure function, AliasContent::refusedRows, that maps a refused entry's id to its message, plus mappedTwiceText(from, earlierTarget) for the wording. The comparison should be the one the core uses (the core gains a check for entries decided earlier) rather than a new normalisation in the view, so that refusal matches what the export would actually do. Several cases need care. Rows that a save would drop, such as an empty target or an empty name, must neither be refused nor cause refusals. A second row that repeats the same target only differs in case and spacing, so it is fine. A chain where "くるね" is itself a source after Kurune → くるね is refused with the earlier target named, and so is a later "kurune" → B. The message quotes the trimmed name.

In the view, each row becomes a column holding the field line above a hidden refusal label, aliasRowRefusal. Labels are refreshed as the user types, not only on Save. Save still runs kept and rebuildRows first, then checks refusals. If any remain, it shows refusedSaveText in aliasError, leaves the sheet open and writes nothing. Once the row is fixed, both the row message and the error disappear. rebuildRows must clear the stored refusal labels along with the layout so stale pointers don't survive.

The tests should pin down several things. The pure cases include trim and case folding, dropped rows on either side, and multiple refusals against one earlier target, along with the exact Japanese wording. A view test should cover the refusal appearing while typing, a refused Save leaving no file, and fixing the target by selectAll plus retyping so that Save writes both rows. Another view test should take three damaged forms of a 51-entry file and check four things: the label shows with the path, no rows appear, saving writes the new alias plus exactly one kept file with identical bytes, and reopening hides the label.

A screenshot of the refused state with a cut-off file will help with reviewing the layout. The test file also needs the QLabel and QLineEdit includes.